When a user presses and drags on a value row or field in an EQ handle, the host sees no automation gesture at all, so the edit cannot be recorded as a single touch. A press on a field edits that field's own parameter, and it should be reported to the host as one begin/end gesture on that parameter only. The handle's other parameters must stay untouched, and no gesture may be left open after the release. Tests should expect this.

Today, dragging on a value field moves the value and publishes the handleXyqDrag record, but it sends no begin or end to the host. In the PassiveHandles test for a lowBoost row, the expectation is that neither id 53 nor id 49 sees any gesture. That is wrong for automation writing: the field is editing one parameter, here the low frequency, 53, and the host needs a gesture around that edit. The fix is to have the field open a gesture on its own parameter for the length of the press, rather than having the handle open gestures for all of its drag ids.

The test should pin down three things. First, 53 records exactly "begin 53", "end 53". Second, 49 records nothing. Third, the gesture count for 53 is back to zero after performDragEnd, so nothing is left open. The end must still publish handleXyqDrag, and componentUnderMouse must still be cleared. I also want the test name to say that the gesture is on the row's own value alone. Tests in other files move the same way: the section-handle and chart-panel helpers now allow a gesture on the field's own id, and wheel-driven switches such as autoQ and resonance now expect begin/set/end.